Every form window repeats the same boilerplate. Each one sets its "open" flag in State().flags at load and clears it in Form_Unload, and each overrides closeEvent to unload through the registry and resizeEvent to call Form_Resize. Plot and the other forms should get this behaviour from one shared place, so new forms cannot get it wrong or leave it out.

Today Plot derives from QWidget and Form. Its constructor sets State().flags.PlotOpen to -1 and calls Form_Resize at the end. Form_Unload only zeroes that flag. closeEvent calls FormRegistry::unload(this) and accepts, and resizeEvent forwards to QWidget and then calls Form_Resize. HelpFrm, LanguageFrm, Histogram, FileListFrm, DataListFrm and ComPortSetFrm hold near-identical copies. I'm moving all of this into a templated FormWindow<Base>, so both QWidget and QDialog forms can use it. The constructor takes a pointer to the form's open flag, and the template handles close, resize and the flag. Form_Resize becomes a virtual that each form overrides, which lets the base call it. Plot then drops Form_Unload, closeEvent and resizeEvent, and its header includes formwindow.h instead of formregistry.h.

DataListFrm keeps its own Form_Unload because it also removes the edit grid's event filter, so it must chain to FormWindow::Form_Unload. Tests should pin down that the flag is -1 after construction and 0 after closing, and that resizing still re-lays out the form. I'm keeping the explicit Form_Resize call at the end of Plot's constructor, because a virtual call from the base constructor would not reach Plot's override.